The end-to-end query tests are flaky. The wait for a carrier's page treats an enabled detailed-query button, plus a fixed pause, as proof that the page has loaded. A load the window asked for can still be in progress when a pass starts, so the pass runs against a page that is about to be replaced, and the failures come and go depending on timing. The tests should start a pass only once the page the window last requested has actually finished loading. Waits on the real browser and the simulated service should also allow for a slow machine.

Today `Session` builds the `MainWindow` with a fresh `WebEngineBrowser` and keeps no handle to it. `waitForPage` waits up to 30 seconds for `detailedQueryButton` to be enabled, then sleeps 300 ms because the page's elements are captured asynchronously. The constructor does the same wait, without the sleep, for the start page. The button's state is only a proxy. It can already be enabled while the window has asked for a new address (another carrier or source) and that load is still under way. The fixed sleep is a guess that fails on a loaded machine.

I want to wait on the browser itself. I'll keep a raw `Browser *` before moving the `unique_ptr` into the window, and connect `documentComplete` to store the last completed address in a `loaded` member. Then `waitForPage` waits until `loaded` is non-empty and equals `browser->currentAddress()`. That means the page the window asked for last has completed, which is the real precondition for a pass. It also lets the constructor call `waitForPage()` for the start page, so one rule applies everywhere.

The empty check covers the moment before any page has finished. Comparing against the current address means an older page completing late doesn't count. The lambda captures `this`, so the session must stay in place for its lifetime, which I expect holds for a stack-built test fixture. Real page loads can be slow, so I'll raise this wait to 60 seconds, and raise the wait for the detailed pass in `currentWaybill` from 15 to 60 seconds as well. The sleep goes away entirely. What the tests should pin down is that each pass begins on the fully loaded page for the chosen carrier and source, and that no earlier load can interfere.